When the editor syncs its preset cache, a slot that changed on the pedal simply overwrites the copy the cache held, so that earlier version is lost for good. Users want the old cached version kept before the pedal's version replaces it, so edits made in the editor are never silently discarded.

Today BulkRead::receive resets retries_ and then calls cache_.store for the slot with the pedal's block, followed by setRowFromName. Nothing runs before that store, so whatever the cache held for the slot disappears. BulkRead knows only the link and the preset cache, and I don't want it to depend on the backup machinery. So I'm giving it a plain optional callback, taking the slot number, that receive invokes just before cache_.store when one is set. The owner, VornixControl, registers it in its constructor and passes the slot to keeper_.keepCached with KeepReason::ChangedOnPedal. This matches how irDownload_ and the firmware hook are wired there, and it keeps BulkRead usable without a keeper.

Ordering is the main edge case: the hook has to fire before store, while the cache still holds the old block. A test should confirm that the kept copy is the pre-read content and not the new one. It should also confirm that a read with no hook set still stores normally. I also need to check how keepCached behaves when the slot has no cached data yet, for example on a first sync. Since the header gets a std::function member, it needs the <functional> include.